The SQL row source refuses every call to TRIM, btrim, ltrim and rtrim, even plain TRIM(s) that only strips spaces. Those queries are common and cheap, so they should pass. A trim given its own set of characters to remove should still be refused, because it compares every character with the whole set and never checks for interrupts. The refusal message should say which function was given characters to remove.

Today trim and its relatives are refused whatever their arguments, so the row source loses a harmless, everyday call. The benchmark now times btrim, ltrim and rtrim on a long run of spaces, the one-argument form, apart from the same functions given a set, which it names btrim_set and so on. That split is what makes the one-argument form eligible for the list while the set form stays off it. So I do not want to drop these names from the refused set entirely, and I do not want to list them outright. Instead they go on a list of functions allowed with one argument only. The catalogue test already probes each function with "(t.s, 2)", and it has to learn that for these names the two-argument probe must be refused even though the name is listed.

The statements test has to pin down every way a set can be written. That means the keyword forms TRIM(BOTH 'x' FROM s) and TRIM(FROM s, 'x'), the plain comma form, and btrim with a set. It also needs a schema-qualified pg_catalog.rtrim whose set is a subquery. The refusal message for TRIM should now read that TRIM was called and given characters to remove. For the schema-qualified and comma forms, the test need only find the function's name somewhere in the refusal. The space-only forms must all pass: TRIM(BOTH FROM s), trim(LEADING s), btrim(s), ltrim taking a subquery as its single argument, and the attribute notation (s).rtrim. That last one matters because whole-row and attribute calls count as one argument.